The test-only helpers are spread across places where they do not belong. The pixel-array helpers sit under the production colour directory. There are separate plugin-under-test headers in the reliability and integration test trees. Tests also hard-code the TINTRA_PLUGIN_PATH macro to find the binary. Shared test support should live in one place, and every suite should locate the plug-in the same way.

This reliability test file pulls "color/pixel_arrays.h" as if it were part of the colour library, although it is only a test helper. It also includes "tests/reliability/plugin_under_test.h". The integration tests carry their own plugin_under_test.h, with plugin_path() and PluginTest fixtures in the integration namespace. Both the in-place render test and the parameter-extremes test load the effect with aehost::Effect::load(TINTRA_PLUGIN_PATH, ...), so each binary depends on a compile-time macro. I want pixel_arrays to live under tests/support/color and the plug-in lookup under tests/support/plugin_under_test.h, so every suite resolves the binary through one plugin_path() call.

For this file, that means updating two includes and changing both load calls to plugin_path(). Nothing else here should change, because the assertions stay as they are. Other files need the same treatment: the concurrency test, the fuzz target, the fault-injection test and the Windows resource tests. The integration tests that only need call records should include call_records.h instead. Once the files move, the build rules probably need their paths and dependencies adjusted. I should then check that a normal build still finds the binary, with ASSERT_TRUE(effect) passing in each suite.